Batch resizing decodes every bitmap whole into memory before shrinking it. A very large BMP can therefore use far more memory than the small output needs, and nobody knows the picture's size or memory cost until the decode has already happened. I want the batch run to read a bitmap's headers first, learn its width, height, row order and the memory its decoding takes, and then feed the rows one at a time to the reducer. The pixels that come out must match what the existing whole-picture loader gives, including for truncated files, compressed (RLE) files and empty files.

The reader has one function, `Read`, that does everything in a single pass. It treats an empty file as an empty picture. Otherwise it reads the file header, the info header, the palette and the masks, and works out the row count, `area`, the stored image size and `available`. Then it either decodes RLE into a Device raster or reads the stored rows straight into a raster of the file's format and zeroes any shortfall. `FileInput` also does its own open, fstat, read-with-EINTR-retry and close on a raw descriptor.

The batch pipeline needs to know the picture before it has the pixels. It has to plan the reduction from width, height and bottom-up order, and add up memory from a decode cost, before any pixel arrives. So I am splitting the header parsing out of `Read` into a function that returns a plain layout record. `Read` keeps its behaviour by calling it, and a new source built on the same record fills a `PictureHeader` in its constructor and streams rows through `readRows`. Decoding the whole raster and then walking its rows would be simpler, but it keeps exactly the peak memory this work is meant to remove.

RLE is the awkward case. Its escapes can end lines early and skip ahead, and the rows run bottom-up, so decoding from the stream row by row is not worth the trouble. The encoded data can never be larger than the file, so I read it whole. I report its decode memory as `available` plus one three-byte-per-pixel row, and hand it to a row-wise RLE decoder, which I still need to check exists with the signature I expect. Both RLE paths now go through a helper that calls `CheckMemoryBudget` before it allocates. The uncompressed path reports one stored row as its decode memory.

For uncompressed data I keep one stored-row buffer and one BGR row. I convert with a `RowToBgr` function pulled out of `make24Bit`, so the streamed colours come from the same code as the whole-picture conversion. Short data needs care. I start `left` at the smaller of `available` and `area`, subtract what each read returns, zero the rest of any short row, and from then on treat the data as exhausted. This matches the whole loader, which zeroes the bytes and only later converts them. Zero bytes in an indexed picture mean palette entry 0, not necessarily black, so the comment should say "hold zero bytes" rather than "stay black". Rows go out in file order, and `bottomUp` tells the reducer how to place them. With an empty file the constructor returns early and leaves height at 0, so `readRows` produces nothing, the same empty picture the whole reader gives.

`FileInput` moves to the shared `OpenRegularFile`, `ReadUpTo` and `FileDescriptor` helpers. That removes the hand-written close and the deleted copy operations, since the descriptor type should cover both. I still need to confirm three things: that `OpenRegularFile` throws `EFOpenError` with the shown name for missing or non-regular files, that `ReadUpTo` retries on EINTR and throws `EReadError`, and that it stops at end of file as the old loop did.

Tests should check that the streamed rows equal the rows of the whole load after `make24Bit`, for 1-, 4- and 8-bit indexed, 555, masked 16 and 32, BGRX and 24-bit images, both top-down and bottom-up. They should also cover truncated pixel data, including a cut in the middle of a row; RLE4 and RLE8 with early ends and deltas; and an empty file. Finally, they should check the header fields and decode memory figures, and that `CheckMemoryBudget` rejects a file whose RLE data exceeds the budget.